GetHDB reads a series by opening a full recordset on the store (an ADO recordset, or a DAO snapshot), so every row of the select is held in memory even though the read looks at each row only once. It should take the rows one at a time as the engine steps the select, on every engine. This also makes an engine failure part way through the rows, such as a disk I/O error, possible, and that case needs defined behaviour. It should look exactly like a failure at the open: the count reports nothing read, one error is logged, and the connection is usable for the next read.

Today the ADO branch closes HdbRs if needed, opens it on the select, checks State and Eof, calls MoveFirst and hands the recordset to readRows. The DAO branch opens a dbOpenSnapshot into HdbDaoRs. Both load the whole result before any row is looked at. I want each path to ask its connection or database for a forward stream of the select's rows and read through that. The SQLite backend then steps the statement lazily, and engines without a stepping statement can still read the result whole behind the same interface.

Streaming raises a case the recordset never had: the engine can fail after some rows have already gone into UnitSeries and count has moved. The caller should not see a partial count it cannot tell apart from success. So the small wrapper I give readRows, with Eof, Value and MoveNext so it probably fits how readRows already walks a recordset, remembers count at construction. If next throws, it marks itself at the end, puts count back to that value and rethrows, and the errors.step wrapper records the error as it would for a failed open. The wrapper owns the stream, so the statement is released when the block that reads the rows ends, before GetHDB extends the series, and the connection is not left holding a half-stepped select. In the DAO branch I close any open HdbDaoRs first, as the ADO branch already closes HdbRs. Other uses of HdbDaoRs and HdbDaoRsOpen still need a look.

The test I want uses a backend derived from SqliteBackend whose stream raises EngineFailure with "disk I/O error" on the third call to next, after two good rows. Three rows go into runit, and GetHDB runs with the last argument -1, so count starts at -1. The test then pins down four things. Count comes back as -1, not something partly advanced. LastError is the exact formatted line for Module1.GetHDB with that message. The error log holds only that one entry. After closing and reopening on a plain SqliteBackend, a second read returns count 2.

In the ADO tests alongside, I check that a forward read gives the same values as a recordset over the same queries, both stepped and read whole. They also check behaviour at the end of the rows, bad field indices, faulty SQL, and a statement without rows running once.